The BrokenFileReadsAsDefaults test writes its deliberately corrupt kvsys.ini using a hand-typed byte count that does not match the literal. It reads past the end of the string, which is undefined behaviour. The test should write exactly the intended bytes, including the leading NUL.

Right now the test builds a QByteArray from the corrupt ini literal with an explicit size of 44. By my count that is more than the characters in the literal plus its terminator, so the constructor reads beyond the array. Whatever garbage follows ends up in the file. A sanitizer build would probably flag it, and the file content is not deterministic. The hard-coded number is also brittle: anyone who edits the literal has to recount by hand.

I want the length derived from the literal itself. I'll make it a static char array and write sizeof minus one, so the implicit trailing NUL is excluded but everything else goes out. I can't use strlen, and I can't build a QByteArray without a size, because both stop at the first NUL. The literal deliberately starts with one, so either would write nothing at all. A comment next to the write should note that the leading NUL is kept and the closing one dropped. The test's assertion that readIni still returns Ok stays the same. Now it checks against a fully defined byte sequence.